Two common scanning misreads currently spoil extraction from scanned invoices. When the IBAN's check digits are read as the letter O ("DEO8 3704 …"), the IBAN is not recovered. When a German section sign is read as a dollar ("$ 14 Abs. 2 UStG"), a euro invoice looks as if it also mentions dollars. Both should come out uncontested: the correct IBAN, and EUR as the currency.

The witness table checks that a scanned value is either backed by a witness of its characters or left for review. It has no case for either misread. For the IBAN, the fix probably sits in the IBAN finder: on recognised text only, an O that stands right after the country's letters at the start of a word is read as 0, and only when the check digits then hold. For the currency, an amount on an OCR line that is a "$" before a whole number followed by words such as "Abs." or a law's abbreviation like "UStG" or "EStG" should not count as an amount.

I am adding two end-to-end cases to the scan table. The first scans an invoice with "IBAN DEO8 3704 0044 0532 0130 03" and expects DE08370400440532013003, uncontested. The second scans a euro invoice with "$ 14 Abs. 2 UStG" and "$ 48b EStG" and expects EUR, uncontested. Each carries a short comment giving the rule. This ties the unit-level changes to the fields that users see.